Settings dialogs open the dialogs that sit over them by hand. Each one builds the child with its own session, seam and parent arguments and calls exec on it, or goes through a tag-list helper. The calculation form does this when picking an operand from the tag list. Every dialog, including the nested ones, should be made and opened the same way the menu opens its own, from the one list of dialogs. That way the tests can walk all of them.

Right now CalcForm is built from a SettingsSession, a MessageSeam and a parent widget. PickOperand calls OpenTagList with a callback. The callback writes the chosen tag's TAG into CalcForm.Memory at the stored operand_index and then re-renders. The tag editor builds a CalcForm on the stack and calls exec on it. That makes the formula dialog a hard-wired dependency that the dialog list cannot reach. I want CalcForm to take a DialogContext like the other forms, and to expose a MakeCalcForm factory that the list can map to DialogKind::kFormula.

For the operand pick, I take the context a child gets from Over(), set tag_chosen on it, and open DialogKind::kTagList through OpenDialog. I keep the callback body exactly as it is. The mode and operand_index are still set before the list opens, so the write still lands in the right slot. The tag editor, layout, heading and engineer tools forms need the same conversion. OpenTagList goes away, so the include of tag_list_form.h becomes the dialog list header. A test should open the formula dialog through the list, choose a tag, and check that the chosen operand slot holds it.